Two form tests fail or pass depending on whether their window is the active one in the test session. This happens in headless or offscreen runs, or when another window takes activation. Both tests check that the default button holds focus. They should pass reliably and still prove that the intended button (BitBtn1 on the instructions form, Button1 on the end-of-test notice) is the form's focused control.

The instructions test and the end-of-test notice test both assert focus with the button's hasFocus(). In Qt, hasFocus() is true only if the widget holds keyboard focus and its window is the active window. That ties the assertion to the window manager and platform, not to what the form did. If the window is not activated, the button can be the form's chosen focus widget and hasFocus() still returns false. I could force activation with activateWindow() or by waiting for the window to become active, but that is exactly the platform-dependent step that makes the tests flaky. Under the offscreen platform it may never settle.

What the forms control is which child gets focus, and QWidget::focusWidget() on the form reports that whether or not the window is active. So I compare form.focusWidget() to the button found by name. Using EXPECT_EQ on the pointers also gives a readable failure when focus sits elsewhere or is null. The rest stays as it is: the Escape key click goes straight to the form widget, and the checks on visibility and the missing close button follow it. The tests should pin down only that, after activation and settling, the named button is the form's focus widget.